In the risk-assessment page tests, several cases open the page the same way: log in as 李四, attach the fake view and alert presenter, wake the page, wait for the questionnaire to load, then answer all five questions with their first choice. This setup is copied verbatim into each case, so the cases are hard to read, and any change to how the page is opened has to be repeated in every copy. The shared setup should live in one place, each case should read as only what makes it different, and what the cases check should not change.

Today SubmitFailureEnablesSubmitAgainAndKeepsTheChoices and AnAccountChangeWhoseFetchFailsLeavesNoAnswersToSubmit both begin with the same block. They call logIn with 010200000002 and 222222, then setView and setAlertPresenter on the page, then awakeFromNib. They spin up to 10s until view.questionnaires is non-empty, and then loop q from 0 to 4 calling riskAssessmentTableViewCell(q, 0). Only after that do the cases diverge. The first case in the suite, RefusesUnansweredQuestions…, deliberately leaves questions unanswered, so it cannot share this setup and stays as it is.

I'll add a protected helper on the RiskPageTest fixture that takes the page by reference and runs that sequence, with a comment saying it opens the page as 李四 and answers every question with its first choice. The page itself stays constructed in each test from services(). I'm not having the helper build and return a controller, because the controller is probably not cheaply copyable or movable, and passing a reference keeps the page's lifetime in the test body. One difference needs checking: logIn used to run before the RiskAssessmentViewController was constructed, and inside the helper it runs after. That is harmless only if the controller reads the session on awakeFromNib or later and not in its constructor. I need to confirm that before relying on it. While I'm here I'll also remove the stray blank lines left before LockWhileTheQuestionnaireNoticesAreOpenAbandonsIt.

A gtest detail matters here. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the questionnaire never arrives, the test carries on with nothing answered. In the account-change case the next line asserts page.table().isAllSelected(), so that case would still stop there. The submit-failure case would go on to its own spin on alerts, which should fail too, though less directly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the abort explicit. For now the fatal failure is still recorded against the test, so the case is still reported as failed.

No production code changes and no new test cases are needed. The check is that both refactored cases still pass and assert exactly what they did before. The submit-failure case checks that a failed submit re-enables submit and keeps the choices. The account-change case checks that a failed fetch leaves nothing to submit and that kRiskSubmitExFunction is received zero times. The helper should also be convenient for future cases that need a fully answered questionnaire.